When a frame is presented unscaled onto the window's own pixels, nothing can copy back what the window now shows of it. A caller that wants the shown image in a surface, such as the primary, has to keep a separate copy of every presented frame or do without. I want the Display to copy the shown frame back into a surface of the same size and format, but only when that copy is known to be exact. It must refuse plainly when the copy could be wrong: another thread, a different size, a locked target, or frames that went through the renderer.

Today PresentOnSurface writes the frame into the SDL window surface. It records where the frame landed (mShownView), the frame's size, and the surface it wrote (its pointer, size, pitch and SDL format). PresentedOnWindowSurface only reports whether the last present went there. That record is nearly enough to read the frame back out of the window surface. Two facts are missing: the pixel format of what was written, and whether a renderer has appeared since. A renderer made after the write may have recreated the window and taken the surface with it. So PresentOnSurface also has to store the window's PixelFormat and the native renderer serial at write time.

The code suggests two other routes. One is keeping a copy of each presented frame, as SetKeepPresentedFrame does, but that costs a copy on every present for a read that is rarely wanted. The other is reading through the renderer, but I don't read renderer pixels at all. So I'll add a CanReadShown check that is strict and inexpensive. It requires the display's thread, a bound display, the last present on the surface, and no renderer now. It requires the same renderer serial as at the write, and mWriteWhole to be clear (probably meaning nothing has asked for the whole surface to be rewritten). The target must match the window's format and the frame's width and height, the view must be that same size, and the view must lie wholly inside the shown area. ReadShown then rejects a wrong thread with DDERR_INVALIDPARAMS, a failed check with DDERR_UNSUPPORTED, and a locked target with DDERR_SURFACEBUSY.

Before copying, ReadShown fetches the SDL window surface again and compares it with what was recorded. SDL makes a new, empty surface once the old one is invalidated, so any mismatch also returns DDERR_UNSUPPORTED. The copy goes row by row from the view's top-left corner, using the surface pitch. Both methods need declarations and comments in the Display header.

The test has to pin down each case:
- Before any present, the primary cannot be read.
- After a whole present, the primary reads back exactly the frame.
- After a partial present, the read gives the frame with the sent part updated. The draw surface also changes outside the part, and that pixel must not come back, which proves the read comes from the window and not from the source.
- A read from another thread fails with the thread error.
- A target narrower than the frame is refused.
- A locked primary reports busy.
- After forcing the renderer path and presenting again, PresentedOnWindowSurface is false and the read is unsupported.